In the maximized window, the decorative right frame with the picture sits too close to the work column on its left and almost touches the screen edge on its right, so it looks cramped. It should get ten more pixels of space on each side. The picture chosen for each frame width must still be centred in the frame, and the screen widths at which each picture appears should move to match. Several source files are also formatted inconsistently, and they should be brought to one common style.

Today the maximized layout starts the right frame (Bevel3) at x = 636 and ends it 5 pixels before the screen edge. The test helper maximizedWithFrame reflects this: it builds a screen of bevel3Width + 641 so the frame comes out at exactly the requested width. The cause of the cramped look is those two margins. The gap between the work column and the frame is small, and 5 pixels on the right is barely visible. I want the frame to start at 646 and stop 15 pixels before the edge, which adds 20 pixels to the fixed part of the window.

The numbers belong in the layout computation, probably the WindowLayout code behind compute(), and that code still needs a look so both margins change together. I prefer moving the frame start and the right margin over shrinking the frame or scaling the pictures. The pictures have designed sizes (Designed().image1 and so on), and the maximized test compares the shown size to them exactly. So only the surrounding space may change. The pictures stay the same size and the frame shifts.

Every test that knows the old geometry has to follow. The helper's screen becomes bevel3Width + 661. In sidePanelsNarrowTheMaximizedWindow the frame width becomes 1214 − 661. The work area there stays at 1214 × 720, the frame bottom stays at 720 − 3 − 1 and the memo still ends 7 pixels above the bottom. In pictureLargerThanTheFrameStaysInside, the picture's left edge must lie beyond 621 + 15 and its centre must match a 300-wide frame starting at 646. In the widget tests, the screen that shows image1 grows from 1141 to 1161 plus borders, and the one that shows the middle picture grows from 1041 to 1061. The frame width still comes out at 400 for the middle picture. I also update the comment in uprightScreenAfterPortraitNarrowsTheFrame about the window width.

One edge case is that last test. After a portrait screen has been seen, it expects the frame to be 1000 − 621 − 21 wide on a 1000-wide screen, and I keep that expectation as it is. That path evidently does not reuse the maximized margins directly, so I have to check that the computation keeps it intact rather than assume it. The other edge case is a picture wider than its frame. It must still stay inside ImageWeiss and stay centred within a pixel, and odd sizes allow exactly that one pixel of rounding.

The tests should pin down that, for each frame width, exactly one picture is visible at its designed size. It should be centred within a pixel on the frame both ways and lie inside ImageWeiss. The screen width thresholds should be the new ones, so a stale 636 or 5 anywhere in the layout shows up as a failure.

While touching these files I want one formatting style throughout. Binary operators go at the end of a wrapped line, and constructor initialisers each get their own line. The brace of an anonymous struct goes on its own line, and a short template header sits on the same line as its function. Long initializer lists and calls wrap to the column limit. This applies to the form, the picture drawing tool and the tests. These are layout-only edits and must not alter behaviour, and the tests should pass unchanged apart from the geometry updates above.